The input module has two ways to read what was typed in a frame. One returns a single character: the last key-down of the frame, or 0 when a key-down without a character came after it. The other returns every character typed in the frame, in order. Having both invites callers to use the single-character form, which drops keys when a quick typist's keys land in one slow frame and blanks out when a key like F1 follows a letter. The wanted outcome is one reliable way to read typed text, so no keystroke is lost. The tests should state that behaviour.

Today UpdateInput clears both g_typedChar and g_typedChars and then drains the layer's events. For every key-down it overwrites g_typedChar with e.chr, even when that is 0, and it appends only non-zero characters to g_typedChars. So GetTypedChar reports only the last key-down. Typing "x" then "é" yields only "é", and typing "y" then pressing F1 yields 0. GetTypedChars already keeps everything in order. The single-character reader is the lossy one, and keeping it beside the string reader just leaves a trap for callers.

I will remove GetTypedChar and its state outright rather than fix it to return, say, the first character. Any one-character answer loses the rest on a slow frame, and the string already covers the one-key case with a length-one string. The event loop then reduces to appending non-zero characters from key-down events. ResetInput only needs to clear the string, and the header comments about "the typed character" become plural. Any remaining callers of GetTypedChar elsewhere in the project still need a look and must move to GetTypedChars.

The input tests have to move too. The frame test renamed TypedCharactersLastOneFrame should check several things. Typing 'x' and 'é', followed by a mouse move and a key-up, yields exactly "x\u00e9". The next frame is empty again. A 'y' followed by a character-less F1 key-down still yields "y", which is the case the old reader got wrong. The frame-callback test should record the chars string instead of a char16_t. It should expect "k" on the click frame and an empty string on the release frame. That pins down that the callback sees the sampled typing of its own frame and nothing stale.